Exported documents that are never saved currently land in a temporary folder. They can vanish, and users can't find them later. They should go to a folder belonging to the user instead. Also, when no program opens such a document, the user should be told, without the export counting as failed.

At the moment showUnsaved writes the finished document into the temporary documents folder under a fresh name built from the stem. It then opens it, and every failure is reported and makes it return false. saveAndOpen promises the same for an explicit path. Temporary folders get cleaned, so an unsaved export can be lost. I want a per-user folder of unsaved documents, much like the one office programs keep. The other issue is opening. Asking the desktop to open a file is probably asynchronous, so whether any program handled it may only be known later. Tying the return value to that would be misleading.

So I'm making the boolean mean only "the save failed". If nothing opens the document, that gets reported when the desktop answers, and the file stays written. The header comments for both functions need to say this. The folder lookup and the open handling in the implementation still need checking, along with every caller that treats false as "nothing was written". Tests should pin down three things: false on a failed write, true with the file present even when opening fails, and fresh names in the user's folder.